SQL tracing misbehaves when statements run on background threads. Two threads can call the tracer at once, or one can call it while the observer is being replaced, and this leads to races and trace-file lines that mix together. Each trace entry should be handled whole, one after another, from any thread.

Right now SetSqlObserver assigns to the function-local static observer, and TraceSql checks that observer, calls it, and then reads VESPERWALD_SQL_TRACE, probably to append the entry to a file. None of this is guarded. Statements are also read on background threads, so one thread can move-assign the observer while another is invoking it. Two concurrent TraceSql calls can also run the observer at the same time and interleave their file writes. A single mutex that both functions take covers all of it. I'll make it a function-local static the same way Observer() is, so it exists before first use without any static-initialization-order concerns. Locking only around the observer access would leave the file output able to interleave, so the lock has to cover the whole of TraceSql.

One edge case matters. The observer runs while the lock is held, so if an observer calls SetSqlObserver or TraceSql itself, a non-recursive std::mutex deadlocks. I need to check the current observers for that kind of reentry. A test should start several threads that trace entries while another thread keeps swapping observers. It should then confirm that every entry reaches an observer exactly once and that no trace-file line is corrupted.